The Parvek add-on still puts a placeholder form in front of the user instead of the real import wizard. That placeholder only shows the database's coordinate system as label text, so no one can actually import Talmir files from the command. The add-on should bind the real wizard. It should show the database's coordinate system, or the local one when none is stored, in the wizard's own source field. The module tests should check that field directly rather than searching the form's labels for matching text.

Today the add-on module creates a TImportFormPlaceholder, calls Init on it with the host and the database coordinate reference, and the command calls ShowWizard. The tests find the form's QLabel children and check with any_of that one contains "<Локальная система координат>" or ends with ": Зона 37". That check only fits the placeholder's label text. The real wizard (TImportForm from the wizard forms) probably shows the source coordinate system in a line edit named CsEdit, holding just the name with no prefix.

I will switch the module to TImportForm. The tests then look up the QLineEdit by object name and compare its full text exactly: "<Локальная система координат>" when nothing is stored, "Зона 37" when the configuration names zone 37. A lookup by name with ASSERT_NE against nullptr is stricter than the old any_of. It also fails clearly if the field is renamed, and that is better than passing on stray label text somewhere else in the form. QLineEdit needs to be included. I think the QLabel include and <algorithm> can probably go if nothing else in the file uses them, but that still needs a look.

The real wizard reads the project's schema file during Init, so the fixture's WriteConfig has to copy the real Parvek.cfg instead of writing "<Parvek/>". In the module, a binding failure is rethrown unless the schema file is missing. The command then checks for an open database and calls EnsureInitialized before ShowForm. Freeing goes through Release, because a wizard in the middle of a run has to stop and be freed only after the run ends.